Several source files don't match the project's formatting style. Some lines run past the column limit, and at least one include block is out of alphabetical order. The code should be reformatted to the house style with no change in behavior, so that reviews and diffs stay clean.

This is a formatting-only pass. In LiveGame, the includes list <chrono> before <cctype>, and include sorting puts <cctype> first. In OnStopInPlay, the line that builds the current floor player's name (empty when OnFloor[slot].Id is 0, otherwise FloorPlayer(slot).Name) is too long. I'll break it after the assignment and keep the ternary whole on the continuation line. The other files have the same problem: long returns in ScoringSentence, long db.Scalar/db.Query calls, and a long ShowMessage ternary in LoadTeam. All of them get wrapped, though not all the same way; the ShowMessage ternary is split across lines rather than kept whole.

I'm not touching any logic, strings or conditions. The SQL text and message wording must stay byte-for-byte the same, which is why I'm re-running the formatter rather than editing by hand. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report these files as clean.